The benchmark and the stream fuzz harness each carry their own hand-written output system that throws audio away, a dozen stub callbacks wired into a positional initializer. The benchmark's copy also counts the bytes written, and the fuzz copy does not. Keeping two near-identical copies means they drift apart, and any change to the output interface has to be made in both. There should be a single shared discarding output that both tools install, and the benchmark should still be able to read back how many PCM bytes were written.

Right now this benchmark defines Open, Close, IsOpen, Write, Nothing, Zero and Ignore in an anonymous namespace and builds a kDiscard OutputSystem from them positionally. Its Write adds each length to a file-level g_bytes_written. DecodeWithEngine zeroes that counter before decoding and copies it into *pcm_bytes afterwards. The fuzz harness builds the same struct in the same slot order. The only difference is that its Write returns length without counting. A reordering of OutputSystem fields would silently break both in the same way.

I'll have one discarding output live in the output directory as vek::kDiscardOutput, declared in output/discard_output.h. It always counts, because counting costs the fuzz harness nothing. Here vek::ResetDiscardedBytes() replaces the manual reset, and vek::DiscardedBytes() replaces the read of the global. I prefer this to exposing a mutable global, since the counter stays owned by the output code. I'd also rather not make the counter optional or pass it in through a parameter. Both callers install the object with InstallOutputSystem, and the fuzz SetUp changes the same way. The shared callbacks must keep the current return values: 1 from Open, Close and IsOpen, Write echoing its length, and 0 from the Zero-style queries. Otherwise decoding behaviour under the benchmark or fuzzer would shift.

The reset has to stay before PrepareDecoder and the start time. The read has to stay after FlushPcm, so that the final partial chunk is counted. The new file needs to be added to the build target used by both tools. A small test should pin down that DiscardedBytes() equals the sum of the write lengths, and that ResetDiscardedBytes() brings it back to zero.